Resizing a bitmap to a large size and painting ink onto a large picture are both slow. Each pass walks every pixel or every inked row on one core, and on multi-megapixel pictures that is a good part of load time. Large pictures should be filled and painted noticeably faster on machines with more than one core. Results must stay exactly the same: every inked pixel gets the colour and no other pixel changes, the reported dirty area is unchanged, and a bitmap that shares its pixels with another must not alter the other's picture.

Today `Resize` builds the new store with `std::make_shared<Store>(count, fill)`, so the fill happens inside the vector's construction on the calling thread. `PaintInk` walks rows `inked.top` to `rows` serially. At the first non-zero mask word it calls `MutablePixels()`, which probably detaches shared pixels. It tracks left, right, top and bottom as it goes and marks that rectangle dirty only if something was inked. Both loops scale with the picture, and both sit on the load path.

The work splits well by halves of the index range. I want a small helper that runs the first half on a `std::thread` and the second half on the caller, then joins. If the thread cannot be created, `std::system_error` is thrown, and I should just run that half inline rather than fail the load. Small pictures are not worth a thread, so I'll gate on a pixel count, `4LL << 20`. Below that, both paths behave as now.

For the fill, I can't keep passing `fill` to the constructor if I want to split the fill. But `Store(count)` with the default allocator value-initialises every element, so the memory would be written twice. That costs more than the threading gains, and the first touch of each page would happen on one thread anyway. So the pixel allocator needs a `construct(U*)` that default-initialises, leaving memory as it is. Its general `construct(U*, Args...)` must still forward, so other constructions keep working. Then `Resize` fills with `std::fill_n`, or in two halves above the threshold. The copy of old rows afterwards stays as it is.

Painting is trickier because of copy-on-write. If `pixels_.use_count() > 1`, two threads could each call `MutablePixels()` and race on the detach. I could detach up front, but that would copy the store even when the mask turns out to inked nothing in range, which changes behaviour. So I stay serial whenever the pixels are shared, when the band is one row or less, or when band times `columns` is under the threshold. I clamp `columns` at zero so a negative value cannot turn the product into something odd. Otherwise the pixels are already this bitmap's own, and both halves write through `pixels_->data()` directly. Rows are disjoint, so the writes don't overlap.

To avoid duplicating the loop, I'll turn it into a lambda. It paints `[from, to)` and returns a small struct holding the pixels pointer and that range's bounds. When the pointer comes in non-null, it's used as is. If nothing was inked, the returned pointer is nulled, so "painted anything" can be read from it even in the parallel case. Each half writes its own slot in a two-element array, so there is no shared state. After the join I take the union of the bounds of the halves that inked something, and call `MarkDirty` once. The serial path marks dirty exactly as before.

The test should pin down exact pixel output against `mask.Inked` for every pixel, and the dirty rectangle. It should cover a small shared bitmap, a large unshared one that takes the two-thread path, and a large shared one that must fall back to serial. In the shared cases, the original should still read white where ink landed. Two lines drawn across the mask give inked rows in both halves, so the merged bounds get checked too.